If the adapter description file (for example cards.ini) is a FIFO and not a regular file, loading it blocks forever waiting for a writer, and startup hangs. Loading should refuse anything that is not a regular file. It should return false without blocking and write a clear "not a regular file" message to the debug output, so that a stray special file cannot freeze the program.

Load_Adapter_Description_File already refuses a missing path, an oversized file and a directory, and the existing MissingOrOversizedFilesAreRefused test pins those cases. A FIFO gets past those checks, probably because the open happens before any type check, or because the check relies on size or stat data that a FIFO still passes. A plain blocking open of a FIFO for reading waits until a writer appears, so the stat has to come before the open, or the open has to be non-blocking and followed by fstat on the descriptor. I prefer the second: a stat-then-open order leaves a gap where the path can change between the two calls, while fstat checks the very file that gets read. Other special files such as sockets or devices should take the same refusal path. The refusal should log "adapter description refused: not a regular file".

The test makes a FIFO with mkfifo and runs the load on a std::async thread. If the load does not finish within 20 seconds, the test opens the FIFO for writing with O_NONBLOCK to release the stuck reader, then fails, so a regression fails the test instead of hanging it. Otherwise the test expects false and checks that the message appears in the captured output.